The edit-with-button box can only be opened with the mouse. Keyboard users expect F4 or Alt+Down to do what they do on a drop-down list: press the button. Plain Down, and F4 with another modifier such as Shift, should keep their normal meaning. When the box is read-only, the key should beep instead of running the handler, just as a click does.

Right now TEditBtn::keyPressEvent only cares about cut and paste. It swallows them silently when the clipboard may not change the text, and passes everything else on to the line edit. So F4 and Alt+Down do nothing useful. I'll catch them at the top of keyPressEvent, accept the event and call ButtonClick(). That way the read-only rule stays in one place: ButtonClick already beeps and returns when the box is read-only, and otherwise calls onBtnClick_. I mask off Qt::KeypadModifier before comparing, so Alt+Down on the numeric keypad also counts. The comparison is exact equality, so F4 with Shift and plain Down fall through to the normal handling.

Beeping no longer goes through a static hook on TEditBtn. Each box now takes a user interface object that supplies Beep, ErrorBox and RunDialog. The test fixture's Ui() gives one that counts beeps and collects errors. So every box the tests create has to be given that object with SetUserInterface(Ui()). That includes the one made in SetUp and the LettersBox subclass in the refused-character test, or their beeps won't be counted. The new test should check that F4 and Alt+Down each fire the handler once. Plain Down and Shift+F4 should not fire it. F4 on a read-only box should leave the count unchanged and give exactly one beep.